Today a menu item can look enabled and still do nothing when chosen. This happens when its handler depends on a dialog or hook that is not installed; "Add all to chosen portfolio" without a portfolio chooser is one case. Users click it and get no response. I want every item that shows as enabled, in every default layout and with the program's real view classes, to have work it actually runs. An item whose dialog or seam is missing should show greyed instead. The menu-state tests should catch any regression.

The menu-state test fixture already checks that each item shows its handler's update rule in every layout and view kind. It does not check that choosing an enabled item does anything. The command sweep walks the windows and default layouts and chooses items as a user would. It cancels dialogs along the way, so it can drive every item. What it lacks is a report of items that ran but found nothing to do, for example because a chooser hook was unset. The fixture also registers its own view classes, so the commands it sees are probably not the ones a real user meets.

I'll add a test, NoEnabledItemHasNothingToRun. It swaps in the program's own view classes: the list views, detail, dealings and the chart classes. It saves the previous factory for each kind from RegisterViewClass and restores them afterwards, so the other tests keep their fixtures. It clears any stale record with TakeCommandsWithNothingToRun, runs RunCommandSweep on the frame, and asserts three things: more than 50 commands ran, the sweep's idle list is empty (joined into the failure message), and nothing was recorded as having nothing to run. The count floor matters because without it a sweep that chose nothing would pass.

Handlers then need to grey themselves when their seam is missing. The list view's add-to-chosen command is one; its existing test now expects the item greyed until a chooser is installed, and enabled once one is. Other handlers the sweep flags will need the same treatment.